When a press in a window has the mouse captured and a modal dialog or a menu opens and takes the mouse grab, the release never reaches the window. The press stays "in progress": a window move or resize, a drag, or an object's capture gets stuck, and the window's kept grab can swallow later presses in the program's windows. A lost grab should end the press cleanly.

Today TGtkWindow::Connect reports a lost capture only through "grab-broken-event", and OnGrabBroken calls FControl->WMCaptureLost when FCaptured is set. That event fires when another client or window takes the pointer grab. It does not fire when GTK's own grab stack moves to another widget in the process, such as a modal dialog or a popup menu. In that case the release goes to the new grab holder, and our window still thinks it holds the capture. GTK emits "grab-notify" on widgets whose grab state changes. So I connect to it and, when WasGrabbed is false and FCaptured is set, route it through the same WMCaptureLost path rather than inventing a separate one. The grab returning (WasGrabbed true) needs nothing.

WMCaptureLost itself has to do more. It must release the native capture by calling SetCapture(false) on the handle, or a lingering grab eats every press. It must also call a new virtual CaptureLost hook so controls can end what the press began. The scene clears its move and resize flags and the tree's captured object. TolScene probably needs the same treatment. A test should open a modal dialog or menu mid-press and check that no move, resize or drag remains active and that the next click works.